Errors about random-access files are reported in several places today, and each keeps its own copy of the wording and its own switch from a core outcome to a Python exception. SDFile has one, the random-access helpers have another, loading a saved index has a third, and the shard cutter raises its own. It is easy for the messages to drift apart or for a new failure to be mapped in one place and missed in another. I want every way a file can fail (refusal, I/O error, change since indexing, shrinking, misfit index, bad saved index) reported from one place. A given failure should raise the same exception type and text wherever it is met.

Today `BlockFile::ready` and `BlockFile::read` return a `Status` and fill an `IoOutcome` passed in by reference. This file's `raise_status` switches on that status. For `Refused` it goes back to the open file to ask `refusal()` and calls `raise_refusal`. `Unmappable` goes to `raise_unmappable` and `Shrank` to an EIO with "the file shrank while it was indexed". `Changed` goes to a local `raise_changed`, and `Misfit` becomes a ValueError. `load_index` has its own switch over `IndexFault` with three ValueError texts. `shards` calls `raise_refusal`, `raise_unmappable` and an inline EIO "shrank while it was cut". So the same classification lives in several places, and the status on its own cannot carry what the message needs (the compression, the archive format, the I/O errno).

The cause is that a failure is split across three things: a status, an out-parameter outcome, and state queried later from the file. I am folding all of it into one value, `core::FileFault`, which has a `kind`, the `io` outcome, the `compression`, the archive `format`, and a `step` for shrinking. `ready()` and `read()` return it. `RandomAccessFile::refusal()` returns one too, and the index decoder's result gets mapped through the same function. On the Python side a single `raise_file_fault(path, fault)` next to `raise_if_failed` holds every message. It returns on `None` and also returns after an interrupted I/O outcome.

I considered keeping `raise_status` here and only moving the refusal texts, but that still leaves SDFile and shards as two mappings. Routing every caller through one function taking a self-describing fault is simpler, and the fault no longer has to reach back into `object.file->file()`. That removes the odd "a refused file carries no refusal" internal error path.

`open_compressed` now checks `fault.kind == Compressed` and `fault.compression == Gzip` directly instead of asking the file. Anything else goes to `raise_file_fault`, followed by `raise_internal` in case it returns. `compressed_shards` compares `file.refusal().kind`. In `shards`, an unmappable file and a shrink during cutting become `FileFault::of(Kind::Unmappable)` and `FileFault::shrank(Step::Cut)`. Both keep their old exception types and message texts. `ready` and `read_block` lose their local `IoOutcome`. `<cerrno>` is no longer needed here because EIO moves into the shared function.

Other places need work too. `BlockFile::ready`, `read` and `check_trailing` have to return the fault. The old raise helpers in the random-access file should go, and `open_random_access` should use the new function. `source_kind` should switch on `refusal().kind`. Any other caller of `raise_refusal`, `raise_unmappable`, `raise_file_shrank` or `AccessRefusal` probably needs the same treatment, and the header declarations need updating. The saved-index messages for NotAnIndex, Version and Damaged have to be reproduced in the shared function so that `load_index` reads the same.

Tests should check exact exception types and texts, which must not change, for each case:
- a gzip file opened as SDFile is served through `_gzaccess`;
- a bzip2 or other compressed file raises ValueError naming its compression;
- a pipe is refused;
- a file changed after indexing raises OSError;
- a misfit index raises ValueError;
- each bad saved index case keeps its wording;
- a shrinking file gives EIO with the step-specific text ("indexed" from SDFile, "cut" from shards);
- an empty file and an ordinary plain file still shard and read normally.